The parts window tests state the same checks in two styles. The limits for a typed price sit in a named table, but the point-separator system has its own one-off test. A too-large price is also tested alone, and only against a fresh window's placeholders. It is never checked that an overflow, like any other refused price, keeps the last computed limits and leaves the typed text in the box. I want each price case to be a named row beside its siblings, so the cases are easy to compare and extend. I also want overflow held to the same promise as other refused prices.

Today the file has one parameterised suite, PartsLimits. Each PriceCase row gives a name, a typed price and the four expected limit texts. Every row builds a default PartsWindow, which probably reads prices with a comma, since "1,5" is accepted there. Next to that suite are separate single tests. PointSystemReadsAPoint builds PartsWindow('.') and expects the same limits as the comma row. RefusedPriceKeepsTheLastLimitsAndThePrice computes with "100" and then types "1.5". It checks that the limits stay at 30.12, 5.00, 8.33 and 6.25, that one error is reported, and that Edit1 still holds the text. HugePriceOverflows types "1E400" into a fresh window. It checks the "Floating point overflow" message and the "00,00" placeholders.

The point-system test differs from the PartsLimits rows only in the separator passed to the constructor. So the separator belongs in the row. I'll give PriceCase a separator field and construct the window with GetParam().separator. The existing rows then spell out ',' explicitly. The new pointSystem row types "1.5" and expects 0.45, 0.08, 0.13 and 0.09, the same as commaDecimals. Two rows with the same expectations but different separators are clearer than a test kept apart from the table.

The two refusals are really one rule with two inputs: a wrong separator and an out-of-range value. Both should leave the earlier result alone and keep the user's text. I'll turn the refused-price test into a small parameterised suite, each row holding a name, the typed price and the exact error text. The rows are "pointOnACommaSystem" with "'1.5' is not a valid floating point value", and "tooLarge" with "1E400" and "Floating point overflow". The body stays the same: compute 100 first, type the row's price, press BitBtn1. Then compare the limits, fake.errors and Edit1 against the row.

This strengthens the overflow case rather than just moving it. It now has to prove that a prior result survives the overflow and that "1E400" stays in Edit1, neither of which was asserted before. What it no longer checks is the "00,00" placeholder after an overflow on a fresh window. StartsWithPlaceholdersAndThePrompt probably covers those placeholders, but I should confirm it asserts them. Some other way of not producing a result could show different text, but the kept-limits check is the stronger promise. The NUL-character test stays on its own because it builds its price and error text at runtime, which doesn't fit a const char* row.

Both suites name their rows through RowName(), which presumably turns each row's name field into the gtest parameter name. Other test files are moving to the same shape: path resolution cases and the check-box pairs now carry a name field and use RowName(). So the new struct only needs name as its first member to fit. I should check that RowName() works generically over any row type with a name member, because RefusedCase is a new type.

The tests should pin down a few things. Reading "1.5" as 1.5 depends on the constructed separator, not on the machine running the tests. Both kinds of refusal report exactly one message with the exact wording and keep the last four limits. The typed text survives a refusal unchanged. The row names should read as sentences in the test output: Prices/PartsLimits.CalcularShowsTheFourLimits/pointSystem, Prices/RefusedPrice.KeepsTheLastLimitsAndThePrice/tooLarge.